The whole-game test fixture keeps the opened file index and scenario as raw pointers that it must close by hand, and several tools and tests each declare their own closer for the same handles. Each opened handle should be owned and closed automatically on every exit path, with one shared way to do it.

Today the fixture holds `vfs_` as a plain `toskavel_vfs*` and `scenario_` as a plain `toskavel_scenario*`. The constructor opens both straight into those members, and any early `return` after an `ADD_FAILURE` leaves the release to the destructor. Meanwhile the scenario runner and one test each define local `VfsCloser`/`ScenarioCloser` structs wrapping `unique_ptr`. The vfs header is about to gain a shared closer and an owner alias, and a scenario owner probably belongs beside it in its own header. So I make both members owner types and drop the per-file closers.

The `scenario()` accessor keeps its raw-pointer return by calling `.get()`. In the constructor I open into a local pointer and `reset` the member only on success, so a failed open never hands garbage to the owner. The destructor's manual close calls must go, or the handles will be closed twice. It also needs a check for ordering against `session_` teardown, since the session may reference the scenario. Tests should still pass, and the scenario suite should run clean under a leak checker.